A GIF image whose frames hold no pixels cannot be stored in a window description. A frame made from an empty bitmap holds nothing. Once the image is drawn, or a frame is asked for its bitmap, the image no longer counts as empty. A picture holding it then tries to store the GIF and fails with "No GIF Data to write". Such an image should be stored as no GIF data and read back as an empty image, so that forms and pictures holding it save cleanly. Saving it as a file should still fail, and so should writing a mix of empty frames and frames with pixels.

`TGIFImage::WriteData` simply calls `WriteGIF(stream, true)`, the same path as `SaveToStream` but with a length prefix. Drawing or asking for a bitmap gives these frames something, so `Empty()` turns false and `TPicture` decides to store the graphic. `WriteGIF` finds nothing to encode and raises the "No GIF Data to write" error. For a file that error is right. For a window description it makes an image that was only drawn unsaveable.

I want `WriteData` to first check whether every frame holds nothing, meaning no bitmap (`HasBitmap()` false) and an item with empty `EncodedData`. In that case it writes a 32-bit zero length and nothing else. A zero count reads back as an empty image, so the round trip ends with no frames and `Empty()` true. I keep this in `WriteData` and do not loosen `WriteGIF`, because the file path must still refuse. A frame list that is itself empty is left to `WriteGIF` as before. If any frame has pixels or encoded data, the image goes through `WriteGIF` unchanged, and the empty frames beside it are still refused. The check reads `FItem` directly, so I still need to look at whether a frame without a bitmap always has an item.

While working here I also want to remove the repetition between `EncodeFrame` and `TakeEncoding`. Both adopt the item's colours as the global table when the image has none, otherwise mark the frame as using local colours, and then grow the screen to cover `Left`/`Top` plus the frame size. I'll move this into one `PlaceEncoded` helper that uses `FItem->Width` and `FItem->Height`. In `EncodeFrame` these equal the local width and height, since the item is filled from them just before, so the behaviour there stays the same.

The test should add two frames from an empty bitmap and draw the image. It then checks that the picture is not empty and that `TPicture::WriteData` produces exactly the length-prefixed class name followed by four zero bytes. Reading that back should give a `TGIFImage` with zero frames. Saving the same image as a file should still raise "No GIF Data to write". Finally, after adding a frame painted with real pixels, `WriteData` should throw `EInvalidGraphicOperation`.